The tail of shortestDecimal is hard to read. Each return line repeats a long static_cast to std::size_t, and the other file wraps a lengthy add_subcommand call, so it looks like a line-length tidy-up. Output must stay exactly the same. The goal is only code that is easier to read and review.

shortestDecimal has already split the scientific form into a sign, a string of digits with the point removed, and point, the number of digits before the decimal point. It then builds the plain decimal in three cases. When point is zero or less, it writes "0." followed by -point zeros and then the digits. When point is at least count, it writes the digits followed by point - count zeros. Otherwise it cuts the digits at point. Every branch spells out the same static_cast to std::size_t, and the lines grow long and repetitive.

I'll add a small local lambda that makes a run of n zeros. I'll also compute the size_t split index once and name it. A separate helper function at namespace scope would be heavier than needed, since nothing else uses it. The conditions and operands stay the same, so the output shouldn't change, including the boundaries where point is 0 or equals count. The lambda's cast gets only non-negative n, because each branch's condition guarantees that. Existing tests for small values, integral values, values with trailing zeros and negative values should still pass unchanged.